The main window and the contact group window each handle dropped files on their own, with near-identical drag and drop code that has already drifted: the two windows apply different rules about when a modal window blocks a drop. The group window also reaches back into the main window at load time to learn which group it shows, so it cannot be opened for a given group by anything else. Dropping files should behave the same on both windows, and the group window should be told its group by whoever opens it.

Today frmMain and frmGroupBrowser each override dragEnterEvent, dragMoveEvent and dropEvent and carry a private TakesDrop. The bodies are nearly copies of each other. Each calls ContactTransfer::ImportableFiles and OtherFiles, accepts the proposed action, and defers the import with a queued invokeMethod so the program the files came from is not kept waiting. They already differ in small ways. frmMain refuses any drop while a modal widget is active. frmGroupBrowser also accepts a drop when the active modal widget is itself, which matters because it is shown modally. The two also compute the refused list before and after accepting, in different orders. A third window wanting drops would mean a third copy.

I want one piece of code that owns this behaviour and is handed only what differs between the windows, which is what to do with the files. frmMain imports into a new group through ImportFilesIntoNewGroup, and frmGroupBrowser imports into its own group through ImportFiles. An event filter installed on the window fits this. It can turn on setAcceptDrops, answer DragEnter, DragMove and Drop for that window alone, and call back with the importable and refused lists. A shared base class is the other option the code suggests, but frmMain and frmGroupBrowser derive from different Qt classes, so that would not work cleanly. Parenting the filter to the window ties its lifetime to the window. Queuing the callback on the filter object means a window destroyed before the queued call runs simply drops the call.

The filter keeps the group window's rule, so a drop is refused unless there is no modal widget or the modal widget is the watched window. For frmMain that second case probably never arises, so its behaviour should stay the same. The split between importable and other files becomes one helper with a flag, in place of two near-duplicate functions. Whether anything else still calls ImportableFiles or OtherFiles still needs a look before they go.

The other coupling is frmGroupBrowser(frmMain*), whose Form_Load calls m_main->SelectedGroupEntry(). frmMain::filGroups_DblClick already reads filGroups->SelectedEntry() before building the window. I will pass that entry in, alongside a plain QWidget* parent, and keep it in m_groupEntry. That removes frmMain from the group browser's includes and declarations. It also means the window no longer depends on the selection staying put between construction and loading. The comment on Form_Load should then speak of the given entry rather than the selection. It still raises RunError when the entry is not a group with an existing folder.

Beyond the two windows, the ContactTransfer header needs the new entry point and the callback type. Both window headers drop their drag overrides, TakesDrop and the QMimeData forward declaration, and the QDragEnterEvent includes go. ContactTransfer picks up the QApplication and QDropEvent includes.

A test should pin down several cases. Dropping only .vcf, .vcard or .csv files calls the import with those files and an empty refused list. A mixed drop splits the two lists correctly. A drop with no contact files is not accepted. A drop while another modal window is open is refused on both windows, and the import runs only after the drop event returns. Constructing frmGroupBrowser with an entry should load that group's folder and name, and a bad entry should raise RunError from Form_Load.